Every successful read from or write to the receiver overwrites what was there before, and nothing is kept. There is no way to see earlier configurations or to compare two of them. We want automatic backups of successful transfers. Users should be able to browse that history, open an old backup, and compare the current configuration with a file, with a backup, or with what the receiver holds now. Without this, a bad write or a mistaken edit cannot be undone or even spotted.

Today TForm1 runs receiver conversations through converse() and has menus built by buildPopups and the wiring helpers. Its only extra dialog is the AboutBox. Nothing in the header keeps a copy of what a transfer moved, and nothing offers a comparison view. I'll add HistoryDialog and ComparisonDialog members, created lazily like AboutBox, with accessors so tests can reach them. The public actions are showHistory, compareWithFile, compareWithReceiver, openBackup and compareWithBackup. They go in a separate tform1_history.cpp so the main form file doesn't grow further. buildHistoryFileItems and buildCompareReceiverItem hook these into the File and receiver menus.

The key helper is backUpTransfer(ok, kind, img). It takes the transfer's result and passes ok through, so a call site can wrap an existing return value without changing control flow. It saves only when the transfer succeeded. A failure to save a backup is reported in a tool-tip and must not turn a good transfer into a failed one. BackupKind is only forward-declared here, so its definition lives with the backup code. showComparison takes a ConfigImage and a display name, so file, backup and receiver comparisons share one path. The CLI gains diff and --no-backup alongside this. Tests should check that a backup is written only on success, that ok is returned unchanged, and that each compare entry point opens the comparison dialog with the right name.